In the text diff output, a changed element that is itself a list, such as one colour in a palette, runs its components straight into the surrounding comma-separated parts. Readers can't tell where one element's values end and the next change begins. Nested elements should appear grouped, like "[3] (31, 0, 0) → ..." for a palette colour.

In changeText, when before and after are arrays of equal size, each differing index becomes "[i] old → new", with valueText rendering both sides. The parts are then joined with ", ". When an element is itself an array or object, its valueText presumably also contains commas. So a palette colour change comes out like "[3] 31, 0, 0 → ..." and merges with the next part. Scalar elements such as script bytes read fine and should stay as they are.

I'll add a small local helper that wraps valueText in parentheses only when the value is an array or object. I'm doing it there rather than in valueText itself, because changing valueText would alter every other caller and top-level values. A test should diff two images with one changed script byte and one changed palette colour. The byte should print bare hex, and the colour should print as "[3] (r, g, b) → (31, 0, 0)".